Every frame sent into the pipeline gets copied once, even when that copy is not needed. Bytes objects cannot change, yet send_frame, send_encoded and send_buffer still duplicate them before GStreamer sees them. For large raw frames at high rates this copy costs time and memory bandwidth for nothing. Bytes should go into the pipeline as they are, with no copy. send_buffer also needs a keyword-only way for a caller to hand over a numpy array or bytearray without a copy, on the promise not to change it until the pipeline and any received Frame are done with it.

Today push_copy gets a raw pointer and a size. Stream::send mallocs a new block, memcpys into it, and wraps the result with gst_buffer_new_wrapped. send_bytes takes the pointer from PyBytes_AsStringAndSize. send_buffer holds a local BufferView export for the length of the call only. So the caller's memory is never lent past the call, and the copy is the only way the bytes can outlive it. To avoid the copy, GStreamer has to hold the Python object itself for as long as it needs the bytes, and let it go later.

On the stream side, I'll replace the pointer/size arguments with a Payload that carries bytes, size, an optional owner and a release callback. When owner is set and size > 0, send wraps the memory with gst_buffer_new_wrapped_full, flagged READONLY so any element that wants to write has to copy first. It passes release as the destroy notify and clears owner through std::exchange, so the caller can tell that ownership moved. If no owner is set, or the size is zero, the old behaviour stays: one copy, or an empty buffer. Owner is cleared only when the buffer is built. A Full outcome, or a Refused one before the buffer is built, therefore leaves the export with the caller, and after Full the retry loop in push can send it again. After each attempt, push checks whether the owner has gone and, if so, marks the export handed over, so its destructor no longer releases it.

On the binding side, the buffer export needs to outlive the call and be freed from any GStreamer thread, but a Py_buffer can only be released with the GIL held. I'll put that in a separate wrapped_export header. BufferExport::release is the destroy notify; its exports are probably queued and released later under the GIL by release_returned_exports. That's why the function is called at the start of each send, after each recv_frame and recv_encoded, after close_stream (a torn-down pipeline has given everything back), and in Frame's new destructor. A Frame received downstream may be the last holder of a wrapped buffer, so it drops its mapping first and then drains the queue. Frame also becomes non-copyable now that it has a user-defined destructor. install_export_release is set up at module init. I'd rather do this than take the GIL inside the GStreamer callback, which could deadlock against threads that hold pipeline locks while waiting.

Deciding when to wrap: bytes are immutable, so send_frame and send_encoded always wrap them, and send_buffer wraps when data is a bytes object. For anything else the default stays copy=True, since a bytearray or numpy array could be changed under a frame that is still in flight. copy=False, keyword-only, is the caller's promise. Holding the export also stops a bytearray from being resized in the meantime. I'll update the docstrings to spell out that contract.

One detail outside this file: appsrc caps with no framerate can make a downstream converter that fixes 0/1 see different caps and copy every frame. So I'll add framerate 0/1 to the app src caps, otherwise the zero-copy path would get undone further down the pipeline.

Tests should cover several cases. A bytes object sent through send_frame should stay referenced until the pipeline is done, and its refcount should come back down after close. With copy=False, changing the array after sending should be visible, which proves it was wrapped. With the default copy, changing the array should not be visible. A bytearray should not be resizable while it is in flight and should become resizable after recv/close. Zero-length payloads should still work. And a Refused send must not leak the export.